The entries for the "menu" and "logo" stills in the PictureCatalogue constructor each put a multi-line lambda inside a braced initializer. That layout is awkward and hard to scan. I want these entries reformatted to read cleanly, one line each, with no change in behaviour.

Right now each stills_.push_back call passes a braced initializer: a name, a source path, a format string, a quality value, and then a lambda written inline. The lambda's body spills over several lines and hangs off the end of the argument list, which buries the renderer call. The renderers are MenuBackground::draw({800, 600}, scale) and Emblem::logo({100, 139}, scale). I plan to move each lambda into a named local, menu and logo, just before its push_back. Then both initializers fit on one line and line up with the other entries. The lambdas capture nothing and keep the same signature, so what gets stored in stills_ is unchanged.

A similar clean-up is going in elsewhere: the GifWriter test's struct stat info {} becomes the plainer struct stat info = {}. There is no new behaviour to test. The existing tests for the catalogue should still pass, and they probably already check that the menu and logo stills render at each scale.